The tool's render and pose commands still get their poses by driving the viewer's shared globals: they set CurrentModel, press keys into the global channels, read back CurrentPose and DisplayKeys, and must remember to clear CurrentModel afterwards. Key resets also print the bone-name list, so stdout has to be muted. These commands should compute poses silently from the model and keys alone, without touching viewer state, and keep the same output.

Today PoseFor in the render command has two paths. The all-frames path builds a FrameKeys and calls ComputePose, and the keys path calls PressKeysForTool. Both then copy CurrentPose into the output vector. RunRender has to null CurrentModel after Render. PressKeysForTool sets CurrentModel and resets channels with stdout redirected to /dev/null, because ResetKeyChannels prints names. The pose command also carries its own ComposeLocalPoses, which duplicates what the viewer does. All of this coupling comes from the pose builder living behind globals.

Now that channels.h and compose.h expose a silent core, I want PoseFor to size the vector by PoseCount. For the every-frame list it should call ChannelLocalPoses and then ComposePose in place. I am assuming ComposePose tolerates the same buffer for input and output, the way the old loop read out[parent] only for earlier bones. For keys it should call the new PoseAfterKeys with a throwaway FrameKeys. The model stays mutable there only because the callers still pass it. After that the CurrentModel reset is gone. Tests should check that the render and pose outputs are unchanged for a keyed case and an all-frames case, and that stdout stays clean.